The UI tests each set up the same scaffolding by hand. Every fixture turns on message-box recording and clears it, some forget to clear it afterwards, and tests that need a scratch library make their own temporary directory. On top of that, every string is wrapped in QStringLiteral, so simple assertions spill over several lines and are hard to read. I'd like these tests to share one common base for recording and scratch files, and to use plain string literals. The tests should still check exactly the same behaviour, but with less copied setup and shorter assertions.

The find-dialog test fixture derives straight from ::testing::Test. Its SetUp calls ui::testing::enableRecording() and ui::testing::clear() and then attaches the Document fake to the form. Assertions about message boxes go through ui::testing::shownBoxes(). The date-range test creates a QTemporaryDir and builds its library at dir.filePath("a.mdb"). The properties test repeats the same recording setup and also has a TearDown that clears again. The file tests already use boxes() and path() from their own StoreTest base. So the pieces for a shared base exist, but each fixture hand-rolls a slightly different version of them.

I'll put a common seamtest::SeamTest base in tests/seam_fixture.h and derive FindTest from it. Its SetUp should enable recording and clear. I'm assuming it also clears on teardown and provides boxes() and a per-test scratch path(). That still needs a look, because PropertiesTest is dropping its own TearDown and now relies on the base for it. FindTest keeps a SetUp override only to call SeamTest::SetUp() first and then setMainWindow(&document). The order matters: the base must reset recording before anything in the test can show a box.

Another route would be a small helper function that each fixture calls. That would keep the duplicated SetUp/TearDown pairs and the separate QTemporaryDir handling, though, and a forgotten clear on teardown is exactly the kind of drift a base class prevents. Inheriting also lets tests write boxes() and path(...) directly, which shortens the checks.

For the date-range test I'll replace the local QTemporaryDir with path("a.mdb"). The database handle is a local unique_ptr, so it is released at the end of the test body, before the fixture's teardown would remove the directory. The German-locale switch and the QLocale::setDefault(before) restore stay as they are. Converting QStringLiteral to plain literals depends on implicit const char* to QString conversion, so the test targets must not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for that. EXPECT_EQ of a QString against a literal then uses QString's operator== with const char*. Comparing a QStringList built from brace-initialised literals also works. The history() helper keeps its QLatin1String("END") comparison and now passes "END" as the default value.

The settings checks in the find tests expect history() to start empty and "Proc Desc Checkbox" to read back as the value the test wrote. They therefore depend on settings being isolated per test. I don't want to assume the new base changes that isolation. Whatever provided it before must still apply, and that needs checking before relying on it.

No test should change meaning. InputIsCheckedAndTheFieldsAreRemembered should still record exactly two boxes, "Please enter Search Criteria." and "Please 'check' at least one area to search!", both titled "Oops!" with vbInformation. It should still get the SetForSearch, ProcRefresh and status-bar call sequence once the code box is checked. The date test should still find "dayOnly", "lastSecond" and "morning" for 4 March. A reversed range should still find nothing and show no box, and boxes().isEmpty() now checks that. If the shared base forgot to clear recordings between tests, these box counts would fail.